When an action list cannot be saved, the error dialog only guesses at the cause. It says the program may lack write access, even when the real reason is something else, such as a name that is too long, a read-only file system, or a file standing where the folder should be. The dialog should give the system's actual reason. Separately, a list whose text contains zero bytes should read back in the same encoding it was written in.

Right now SaveCurrentList calls SaveString with code page 65001 and no byte-order mark, and it treats both a false return and a thrown EFileError the same way. The only thing it keeps is "not written". After that, ActionListWriteErrorMessage picks one of two text slots: 177 if the file exists, otherwise 172, the folder hint. The errno is thrown away, so a long name or a read-only mount gets misleading advice. I'll move the write into a shared SaveActionListFile helper. It will capture LastFileWriteError() after a false return, or the exception's ErrorNumber, falling back to LastFileWriteError() when that is zero. ActionListWriteErrorMessage will take the error number. When it is nonzero, it builds the message with FileFailureText from slot 170, the path and the errno. When it is zero, it keeps the old hint. I keep the hint path rather than dropping it because a zero errno can still happen.

While I'm in here, a file with zero bytes and no byte-order mark would probably be detected as UTF-16 or UTF-32 when read. So I'll write the mark only when the text contains '\0', and leave every other file byte-for-byte as before. The header comment changes, and the editor call site collapses to one call. The tests should check the exact dialog text for "Not a directory", "File name too long" and "Read-only file system", with the last skipped where unavailable. They should also check that Modified() stays true, that the blocking file is untouched, and that text with zero bytes round-trips.